The citation record's layout is spelled out separately in several places: the case table name, its six text tables, and which master lists a citation links to by name. The database merge hard-codes the case table and the three name lists (categories, courts, Acts), borrows the text tables from the citation store, and keeps its own small helper for running a statement. If these copies drift apart, the merge quietly mishandles a table. The merge should get this layout from one shared description of the record, so that every part of the code agrees on it.

Right now the merge keeps its own constant for "case_master". isNameList compares a table name against the literals act_master, category_master and court_master. The text tables come from CitationStore::textTables(), which pulls the whole store header into the merge even though the merge only needs the shape of the record. The file also has a local exec() that wraps DbSession::execute and throws away the affected count. The citation store has its own almost identical run() helper, and its own LinkTable structs for categories, courts and Acts. So the same facts are written down in at least two files, and the export spells them out a third time in hand-written SQL.

I'm moving the layout into a single CitationTables description that the store, the export and the merge all read. For the merge, kCaseMaster becomes a reference to CitationTables::caseTable(), and the text loops iterate CitationTables::texts() with CitationTextTable. isNameList stops listing names and instead asks the row tables which ones are links: it returns true when a row table's isLink() holds and its master matches the table. The bench is also a row table, but I expect it is not a link in this sense; that matches the existing comment that the bench has no master list, and the old literal list never included it. I need to confirm that isLink() is false for the bench, or isNameList will change behaviour.

I considered keeping textTables() on CitationStore and only adding the link list there. That still makes the merge depend on the store's write logic just to learn table names, and it leaves the link facts as private structs inside the store. A separate description of the tables that both can include is the cleaner direction. I'm also dropping the merge's exec() in favour of a run() on DbSession that returns a DbError and takes optional bound values. The store's run() can then go as well, rather than leaving two copies of the same three lines.

One detail to watch: kCaseMaster is now a const QString& bound at namespace scope to what caseTable() returns. That is only sound if caseTable() hands back a reference to a function-local static or something similar with static lifetime, not a temporary. The function-local static also avoids any static-initialisation-order trouble between translation units. Several SQL strings in mergeCases still contain case_master literally, for example the ALTER TABLE and the UPDATE that sets vor_id. They behave the same as before; folding them into the shared name is a possible later tidy-up, not part of this step.

Elsewhere, the store swaps its LinkTable structs and tooLong for the shared tables and the rules helpers, and builds case rows from CitationTables::caseColumns(). The export stops carrying its fixed join query. The tests call CitationRules::characterCount rather than the store's version. Every remaining caller of the old CitationStore::textTables() or TextTable needs a look so nothing still refers to them.

For tests, the record's tables should be pinned one by one: for each Citation::Text, the table, the value column, the key column in case_master and the caption, checked whatever order the list is kept in. A similar check should cover the link tables and their masters, so that isNameList still answers true for exactly the category, court and Act lists. The existing merge tests should then pass unchanged, since the statements sent to the database are the same.